The round-trip benchmarks against vdsim only measure raw wire exchanges. They do not measure what a real client pays when it goes through the device layer's driver handle, which is the path device initialisation takes. That leaves two costs unmeasured: opening a handle (connecting plus any set-up that follows) and one property look-up sent through that handle. I want benchmarks for both. They should skip cleanly when the simulator cannot be reached or the handle does not open. The code that launches the simulator should also be reusable by other benchmark files, not kept private to this one.

Today this file defines its own Sim struct. It makes a temporary directory with mkdtemp, forks and execs VDSIM_BIN with the reference rig and a run directory, then reads the child's stdout until "ready" appears, with each poll waiting up to 20000 ms. On teardown it sends SIGTERM, waits for the child, and removes the directory. A static local in sim() keeps one instance for the whole run. The existing benchmarks then talk to the simulator directly at the wire level. None of them measure a driver handle obtained from Xp::NewDriver, even though that is what VdProxyCORE and the PCIe proxy use.

That gap matters more now that the device layer's open is no longer just a connect. Depending on the VDAPI_DRIVER_FAST policy, openPath may negotiate a shared-memory slot right away, and later requests may take that slot instead of the socket. The core-block listing has also moved out of VdProxyCORE::Open into a lazy CoreBlock(). To see what one open and one request really cost, I need to measure through IXpDriver itself: Open(0, false, true) on its own, and a kGetProperty Request on an already open handle.

For the launcher, I'll move the fork/exec/wait logic into a shared bench::BenchSim and keep sim() as a thin static accessor, so other benchmark files can start the same simulator. Copying the struct into each file would let the copies drift apart. The new benchmarks rely on the shared type exposing a ready flag and the run directory. I still need to check that the build gives the shared helper the HALVIX_SOURCE_DIR and VDSIM_BIN definitions, and that the benchmark target now links the device layer, since Xp.h comes in.

The device layer probably finds the simulator's sockets through VDAPI_RUN_DIR, so each benchmark has to set it to sim().run before calling NewDriver. If the simulator is not ready, the benchmark skips with an error rather than measuring failures. The same goes for a null driver, a failed open, and a request that fails inside the loop. In those cases it calls SkipWithError and returns at once, because Google Benchmark wants no further iterations after a skip. The lookup builds its PciePropertyRequest once, with blockId1 fixed at 0xB10C0001, name "CAP_ASI" and port 0, and leaves blockId2 at its default. It does not list blocks first, so the benchmark assumes this is the reference rig's core block. I should confirm that against the rig, or the loop will measure an error reply instead of a real lookup.

In the open benchmark, one driver object is reused and each iteration opens and then closes it. That measures connect and set-up, and the teardown comes with it. Because openPath resets requestsSent_, slotAsked_ and slotSeq_, every iteration starts from the same state. The lookup benchmark opens only once, so with a nonzero fast-channel threshold its early requests may go over the socket before a slot is negotiated. Over many iterations that start-up fades, but it is worth knowing when reading the numbers.

To check the benchmarks, I'd run them with the default policy and again with VDAPI_DRIVER_FAST=0. I'd also check that the simulator's driver "open" counter, now counted on accept, rises by one per open iteration, and that the reply buffer of kPropertyReplySize is enough for the request to succeed. When no simulator is available, both benchmarks should report the skip message and not crash.